For a large project, the data map gives every used byte its own two small lists of writers and readers. A block with thousands of used bytes therefore holds thousands of separate little lists. The map should store these uses more compactly. The change must keep the same ordering: writers before readers, frames first, and row order within each kind. Copies and moves of a map must stay correct and independent of the original.

Today layBytes counts frame and variable uses per position in a first pass. It then reserves each ArrayByte's writers and readers vectors and push_backs into them through a slot table. That makes two heap vectors per used byte. I want one `uses` vector per DirectionMap, sized in the counting pass. Each byte's writers and readers then become a span-like ByteUses view into it, with writers placed before readers. The counters can be reused as write cursors, which removes the slot table. ByteUses gets an operator== against std::vector<ByteUse>, so existing comparisons still work. The message, report and picture helpers that take const std::vector<ByteUse>& need to take ByteUses instead.

The catch is ownership. The views point into the map's own `uses`, so the defaulted copy would leave a copy pointing into the original's buffer. That is a dangling view once the original dies. So the copy constructor and copy assignment have to copy `uses` and rebase each non-empty view by its offset. Empty views become default views, since their data pointer is meaningless. A vector move keeps its buffer, so the defaulted moves are fine. The test should copy-construct and copy-assign from a map, destroy the original, and move another map. It should then check that byte 2's writers and readers are intact and that every non-empty view lies inside that map's own `uses`.